The symbol library and the host that reads resource and symbol documents each keep their own limits: element counts, points per element, sub-paths, coordinate magnitude, dash entries and text lines. The two sets have drifted apart. A document the host accepts can still be partly skipped or drawn wrongly by the library. Both sides should enforce one agreed set of limits, so that anything the host accepts is drawn in full.

Today this library header defines kMaxResourceElements (4096), kMaxElementPoints (65536), kMaxElementSubPaths (4096) and kMaxResourceCoordinate (1.0e6) as local inline constants. UsableNumber checks coordinates against the last of these. The host's resource reader has its own kMaxUnits of 1e6 and its own counts. Nothing ties the two sets together, so a change on one side would quietly break the other. The dash and text-line limits show the same split.

I'm moving these values into a shared contracts header, contracts/symbol/limits.h, as SymbolLimits. This header then pulls them in with using-declarations. UsableNumber and every other use keep their current names and need no edits. On the host side, the reader can static_assert that its stricter counts fit within the library's limits. It can also reject a path whose sub-paths together hold more than kMaxElementPoints, since that limit applies to the sum across sub-paths and not to each one.

I still need to check that the shared header keeps the same numeric values; otherwise library behaviour shifts. A test should feed in a path whose sub-paths sum to just over the point limit and one right at it. It should also cover coordinates at and just beyond kMaxResourceCoordinate, and confirm that host rejection and library skipping agree.